Every vote server a user runs journals to the same file in their data folder. Two servers on different vote ports therefore overwrite or restore each other's lesson, and so does a second copy on the same port. Each server should keep and restore only its own lesson.

Right now JournalFilePath returns journal.bin in the AppDataLocation folder whatever the config says, unless JournalFile is set. StartJournal then reads that file, restores from it and journals into it. Servers on different ports clash only because the name is shared, so I'll put the vote port into the name, as journal-PORT.bin, using TCPServerPort masked to 16 bits. The header comment needs the same update. Adding the port does not cover two copies on the same port, which happens when the system chooses the port or a copy got past the guard. For that I'll take a non-blocking flock on a sibling .lock file and keep it in a new journalLock_ member. If the lock is taken, StartJournal prints to stderr and returns before it restores or journals anything.

I'm choosing flock over a PID file because the kernel drops the lock when a process crashes, so no stale lock is left behind. EndJournal has to reset the lock after Remove or Stop so a later lesson can claim it. When JournalFile is set explicitly, the lock still guards that path. Tests should check three things: different ports give different paths, a second server on the same path neither restores nor journals, and the lock is released after EndJournal.